The tool can query another process's image path, but it has no portable way to ask for the full path of its own running executable. We want that capability exposed in the platform process-control layer, returning an error with text on failure. On Windows its answer should match what the image-path query reports for the current process.

Today `process_image_path` takes a pid and an expected executable name and returns either a `std::filesystem::path` or a `ProcessFailure`. The existing test checks it against a spawned child, including that a wrong name fails at `ProcessFailure::Step::query_image`. There is no self-query. I plan to add `executable_path()` to the process-control header. It returns an expected-like result whose error carries `text`, which matches how I'll use it: `own` is checked as a boolean, then `.value()` and `.error().text`. I'm building this as its own function rather than making callers pass `GetCurrentProcessId()` into `process_image_path`, because that call needs the file name up front and is tied to Windows.

The Windows test should pin down consistency between the two paths. It takes the file name from our own path, asks `process_image_path` for the current pid with that name, and requires success. It then checks `std::filesystem::equivalent` instead of string equality, so differences in case, separators or short versus long path forms don't cause false failures. The test file also needs the new include.